Tests that check a reconnect against a table currently poke the two echo-token bytes straight into frames by offset. This is hard to read, easy to get wrong, and copies byte-level knowledge into every test. Reading and setting a frame's echo token should be one clear operation, shared by the tests and the frame link, so each test states which token it means.

In the reconnect test, the wrong-token case builds a login frame and then writes `lastToAnn[kEchoOffset] + 1` and `lastToAnn[kEchoOffset + 1]` by hand. The right-token case repeats this with the unchanged bytes. The frame link does the same inside `SendFrame` and `NoteReceived`, copying `b0` and `b1` field by field. I want a small pair of helpers next to `EchoToken`: one that reads a frame's token as an `EchoToken` and one that returns a copy of the frame with a given token stamped in. The stamping helper takes and returns frames by value, so the login frame the test builds is never changed in place.

With those helpers, the test reads the last token sent to ann once and derives the wrong one by bumping `b0` by one. It then passes each frame straight to `OnFrame`. The assertions stay as they are: connection 10 gets a reply of 0 and is closed, and connection 11 gets exactly one `ReconnectReply` with result 1. The other tests and `FrameLink` should switch to the same helpers. A further check is worth adding: after stripping the echo, a sent frame must equal the encoded message, so no stale bytes remain.